Starting the editor takes too long before the main window appears. The start-up does everything one step after another. It opens and reads the whole reference database, sets up Qt's window system, and loads the fontconfig configuration and caches when Qt first measures text. None of these steps depends on another, yet the user waits for the sum of all of them. The window should come up sooner. The program should behave the same as today in every other respect. An unreadable reference must still end the start with the same message, and a new project must still read the reference afresh.

Right now RunProgram builds the VelaApplication, sets the font and translator, and only then constructs CVelaDlg with a lambda that opens options.reference. The reference is actually read later, inside CVelaDlg::LoadRegistries during Initialize, on the main thread. Meanwhile fontconfig does its one-time initialisation lazily, the first time Qt measures text. So the database read and the font setup both run after the window system's start has finished, and none of them overlaps.

The reference read needs neither Qt nor the window, so I want to start it on its own thread before constructing the application. I'll pull the opener lambda out into a vela::ReferenceOpener variable so the same opener can serve two purposes. It feeds a read-ahead future, and it is then moved into the dialog for later loads such as a new project, which must re-read the reference as it stands at that time. The dialog side needs a free ReadReference that never throws, catching bad_alloc and turning it into the "内存不足" cause. It also needs a ReadReferenceAhead that returns an invalid future if std::async cannot start a thread. That way RunProgram only hands the future over when readAhead.valid(). If it is invalid, LoadRegistries falls back to reading synchronously, as it does today. The error text must match the present behaviour, with the opener's reason or the plain "无法读取参考数据库。". This holds whether the read happened ahead or inline.

For fonts I'll call FcInit on a thread too, wrapped in a small RAII type that joins in its destructor. I'm doing it with a thread rather than just calling FcInit early, because calling it early on the main thread would merely move the cost instead of overlapping it. I join explicitly right after the QApplication exists and before UseCjkFont, so Qt never races fontconfig's first initialisation. If the thread cannot be created, I simply skip the warm-up, and Qt initialises fontconfig itself. The destructor join covers an early return. This adds a direct dependency on fontconfig's header, which the build probably needs to link explicitly, so that still needs a look.

Tests should pin down a few things. Initialize must take the registries from a read-ahead future rather than from the dialog's own opener. A later new-project command must read the reference again. Each way a read-ahead can fail must end Initialize with 1, show exactly its reason, and write no project file. Those ways are an opener that reports an error, an opener that throws bad_alloc, and a null opener.